A saved spiral stair can carry a turn angle or tread angles that the dialogs could never produce, such as a 12000-degree turn or negative treads. Reading such a file should refuse it, like other out-of-range records, rather than load geometry nothing else expects.

The file holds a comment table that pairs each refused out-of-range record value with the editor limit that justifies refusing it. It has entries for the banister foot-bracket mode and the fill-beam count, but none for the spiral stair's turn angle in DIM 4 or its tread angles in STEPS 14. I add a row saying the dimension dialog takes 45..720 degrees for the turn, so a tread is at most 720. The step dialogs give a tread 0..180 and the exit tread 1..270, so the treads' sum can't exceed 64 × 180 + 270. The readers' actual checks, probably in the DIM 4 and STEPS 14 parsing, still need a look. The row should match whatever they enforce.

The tests should pin down a 12000-degree turn, a negative turn, a single tread at 28087.4 and another at 721, and a negative tread. Each must fail with ReadFailed under the right record name. One more case sets every tread to 700 so that each tread is individually in range but the sum exceeds the bound. That case shows the sum check is separate from the per-tread check.